In thorough carving, a photo that is fragmented (its data continues in a later free cluster rather than straight on) breaks off or fails to decode, and so is dropped or kept only as a partial file. We want such photos recovered whenever the rest of the image can be found in the volume's free space.

Today CThoroughCarver sends every completed file from CThoroughTracker to the decode worker. Only files that decode become photos, and anything that breaks off or fails to decode can only end up as a partial file. The cause is a fragmented JPEG whose later data sits in another free cluster: the walk stops, or libjpeg rejects the contiguous bytes. The decode worker is gaining an optional search for a second piece, and that search needs a map of free clusters and cluster boundaries. The carver is the place that owns the volume access, so I give it a CFreeSpaceMap member and hand the worker a pointer to it.

The map has to be declared before `worker`, so that it is constructed first and destroyed after the worker's thread is joined. The worker's constructor still needs a look to make sure it receives a pointer to the map. A test should show that a photo split across two free clusters now comes out as a decoded photo, while a file with no fitting second piece is still kept as partial.